In the hour-types grid of the schedules dialog, an operator can type a price that is not a number, or a negative one. It is saved as-is with no warning. Such entries should be flagged when typed and should block saving, with a clear message that says how to write the price.

Today the header only offers NormalizaCoste, which turns a decimal comma into a point and trims the text. Nothing in the header says whether a cost is acceptable. The hour-types grid SG3 in the schedules form takes column 1 as a price, and SpeedButton5Click writes the rows straight to horarios.def. A typo or a negative value goes to disk unchecked. I'll declare two helpers next to NormalizaCoste. CosteValido accepts an empty text, or a text that normalises to a decimal not below zero. AvisoPrecio builds the Windows-1252 message, so the grid and any other caller word it the same way.

On CellEdited for column 1 and rows from 1 on, the form shows a warning but keeps the typed text. On save, NormalizaPrecios normalises each valid price up to the first bad one. It returns the first bad row, and the form selects that cell, shows an error naming the hour type, and does not write the file. Tests should cover empty input (valid), "12,50" and "12.50" (valid), "-1" and letters (invalid), and a grid whose bad row blocks the save.